A local-data reset can leave a caller waiting forever. If arming the commit's timer throws, the commit stays parked with no timer to end it, and every later commit is refused as stale. If clearing the phone/display data or the encounters throws after the acknowledgement has taken the waiting commit, that commit is never answered. Failures during a reset should end cleanly instead. A commit whose timer cannot be armed should fail as a request and free its place. A claimed commit should always get exactly one answer: its receipt, or the storage-full failure.

Today `commit` parks the request by setting `pendingOperationId_`, `pendingCommit_` and `resetCommand_` under `lock_`, then calls `schedule_` to arm the timer that would end it. Nothing guards that call. If `schedule_` throws, the exception leaves `commit`, but the parked state stays behind. No timer will ever call `timerFired`, so the deferred completion is never answered. The place stays taken too, which means later commits are refused as stale. The cure is to catch around `schedule_`, take the lock, clear the three fields, and rethrow so the request fails as a 500. I clear them only if the parked command is still this one, because between releasing the lock and the throw another path could already have replaced it or acknowledged it.

That "is the parked command this id" test now appears in three places: `timerFired`, `acknowledgeReset` and the new catch. I will pull it into a small const member, `parkedIs`, that the caller invokes with the lock held. It reads the `id` member of `resetCommand_` and compares only when the value is a string. The header comment on the removed `resetFailed` is replaced by one describing `parkedIs`.

The second gap is in `acknowledgeReset`. It moves `pendingCommit_` into a local under the lock, then calls `hooks_.resetLocalData()` and `hooks_.resetEncounters()` outside the lock. A `nullopt` result already goes through `resetFailed`, which answers with the 503 storage-full envelope. A throw, however, unwinds past the local `DeferredCompletion`, which is simply destroyed. The commit has left its place but is never answered. The same is true of anything that throws later, between the hooks and the final `pending({{200, receipt}})`, such as building the receipt or the summary.

I could add a try/catch around the hooks. But the risky span runs to the very end of the function, and every return path needs the same fallback, so I prefer a small RAII holder, `ClaimedCommit`. It takes the pending completion. `answer` exchanges it to null before calling it, so the commit is answered exactly once. `failed` answers with the storage-full outcome and returns false, matching what `acknowledgeReset` returns today on failure. The destructor answers storage-full if nothing answered yet. Because an exception leaving a destructor during unwinding would terminate, the destructor catches and logs through `log::failed`, which means including `core/log.hpp`. The 503 envelope moves into a free `resetNotCompleted` so both the holder and its destructor can build it, and `resetFailed` goes away. The original exception still propagates from `acknowledgeReset` to the route. The holder only makes sure the waiting commit hears back. A throw from the completion itself on the success path still propagates, since `pending_` is already null by then.

Edge cases: an empty `pending` (no completion was parked) must answer nothing, and `answer` handles that through the exchange. The `commit` catch must not clear a newer commit's state, which is why `parkedIs` is checked there. The receipt and summary state from an earlier successful reset must not change when the reset throws. The existing update only happens after both hooks succeed, so that holds.

Tests should pin down both failures. First, with a schedule that throws, the commit request should fail and a following commit should be accepted rather than refused as stale. Second, the failed-reset cases should cover the phone reset throwing and the encounter reset throwing. For each, the parked commit is answered with 503 storage-full, the earlier receipt and summary stay as they were, and the next commit can be parked. The fixture needs a throwing schedule switch and a hook inside the encounter reset to make this possible.